At slow tempos, when the audio blocks are shorter than the host's position tick, following a tempo ramp goes wrong. The example is 1/1920 of a beat, which is 0.78 ms at 40 BPM, against a 64-sample block at 96 kHz, which is 0.67 ms. The host's reported position then repeats for a block now and then. The follower reads that repeat as the host standing still and loses the ramp. Repeats that come only from rounding should be ignored, so beats stay on time through a slow ramp at any block size.

Today HostTransport::follow decides the host is standing when it is running on, has a position now and a last position, and `ledBeats` is positive. The test is whether the position moved less than `standingShare` of `ledBeats`, the beats the led tempo would cover in the block. A single block like that counts. If the host had just placed the position, that block marks a jump. The next jump check then treats the position as standing and may drop the lock.

The cause is the host rounding its position to its tick. When a block is shorter than a tick, two blocks in a row can report the same ppq even though the host is playing. One repeat is therefore not evidence of standing. I'll keep the same per-block test and call its result `stood`. I'll add a member `stoodSeconds` that sums `ledSeconds` while the position stays put and resets to zero as soon as it moves. `standing` becomes true only once `stoodSeconds` exceeds `jumpTolerance`. That tolerance is already the time the follower forgives, so reusing it avoids a new constant. I prefer this to deriving a tick size, because ticks differ between hosts. A real stand still shows up after that short delay, and the lock should come back as the existing standing-host test expects. I still need to check that.

For the test, I'll add a ramp from 80 to 40 BPM with the host reporting the section start tempo. It will play at 96 kHz in 64 and 32 sample blocks, and at 48 and 44.1 kHz in 32. It should require every beat from 14 to 29 to land within 5 ms, and print the figures.